Settings written through the settings store do not survive a restart. Until the host attaches a backing, the store keeps values only in memory. Resetting the store also falls back to memory. Settings should persist in the application profile by default, and tests should still be able to swap in an in-memory store.

Right now the static `Backing()` starts out as a `CMemorySettings`. `SetSettingsBacking(nullptr)` also installs a fresh memory backing. So unless something attaches a real backing, every `GetProfileIntSetting`-style read and write lands in a map that disappears when the process exits. Relying on the host to attach a profile backing is fragile. I'd rather make the application profile the default and keep memory as the opt-in. I'm adding a `CProfileSettings` backing whose `Read` and `Write` go through the platform profile (platform/core/Profile.h). Both the initial value and the null reset in `SetSettingsBacking` should produce it. The header comments need updating to match.

Tests that install `CMemorySettings` still work. But a test that restores by passing null now gets the profile, not a clean memory store. Probably a test should restore the previous backing it got back instead. Any code that depended on the memory default still needs a look. A test should pin down that a fresh store, and a store reset with null, reads and writes through the profile. It should also check that a swapped-in memory backing isolates values.